The graph windows draw every channel in a fixed built-in colour cycle: eight hues, made darker on each further round. This ignores the plot colour the user picks for each channel in the acquisition settings, so a channel's curve does not match the colour the user chose for it. Both the data graph and the live scan display should draw each channel in its configured plot colour, so that curves stay recognisable and consistent with the settings the user has made.

Right now a file-local helper, slotColour, picks the pen for each slot from eight base colours, darkening by 25% steps on each round of eight. Two places use it: ConfigurePlots for the per-channel series, and ShowLiveScans for the live graphs. Nothing in it consults the acquisition settings, where each channel already carries a plotColor. So the cause is that the dialog has no route to those settings. It only holds m_frame, a FrameLink.

I will give FrameLink a channelPlotColour(int) query. CMainFrame answers it from formatSettings().settings().channel(channel).plotColor, and returns 0 when the index is outside StampingSettings::kChannels. The fake frame in tests needs an override too, and it can simply return 0. In the dialog, a private const plotColour(slot) member replaces the free function. It has to be a member because it needs m_frame. When m_frame is null it falls back to 0, which gives black.

The stored value is packed as 0x00BBGGRR, so red is the low byte and blue is bits 16 to 23. Getting that swap wrong would quietly exchange red and blue. I considered keeping the old palette as a fallback, but the settings always hold a colour, so that would only hide mistakes. The header needs QColor included for the new declaration.

The integration test should load a data file into a video and open its graph. It should then walk the channels in order, skip those not present, and check that each graph's pen colour equals the colour decoded from that channel's plotColor. This fixes both the byte order and the mapping from slot to graph. It should also require that more than one channel was checked.